Reading a large designed form is slow. The form reader and tools ask every component, tens of thousands of times, whether it is a control, menu item, notebook or stored-data reader, and each dynamic_cast walks the whole class tree. Those questions should be cheap, with the same answers as before.

Today Is, As and the form reader's lookups all go through dynamic_cast. For a control that is also an event source, that means a full class-tree walk on every check. The plan is to have each framework class set a kind bit on TComponent in its constructor. Cast then tests that bit first, and when the target class derives from the source type it does a static_cast. This file's part is TStoredDataReader. It is a side interface, not a TComponent subclass, so it cannot set the bit through a base constructor. Instead its protected constructor takes the component and calls AddKind(ckStoredData), which TComponent allows by making it a friend. The file also specializes kKindOf for it. Because this is a side base, Cast still has to dynamic_cast, but only for components that have the bit set.

Every class that implements the reader must now pass itself to this constructor. Any that is missed fails to compile, which is good, because it cannot silently end up with the bit unset. I still need to find and update those subclasses. Tests should check that Cast and Is on a stored-data component, a plain component, nullptr and a const pointer give the same results as dynamic_cast did.